After a mesh's render set is uploaded to the GPU, it still holds its own CPU copies of the vertex streams (vertices, tangents, source indices). Nothing reads those copies again, so they waste memory. Uploaded sets should drop them. Sets built with no device must keep them, because they are all the set has.

Today BuildRenderSet fills the set, asks the driver to create buffers, and then frees only set->indices, because the index buffer on the GPU takes over. The vertex arrays stay: vertices32/40/48/56, tangents, skin, extraStream16 and sourceIndices. They are never read again. A mesh that changes builds fresh sets from its own arrays, and a recreated device rebuilds from the mesh as well. So once CreateRenderSetBuffers succeeds, the copies are dead weight. I'll free them only when `uploaded` is true. Without a device or after a failed upload, the set is the only holder of the data. I could reuse the existing free-and-null pair with a small generic lambda for every pointer type. That is simpler than writing a helper per stream.

The test should check that each world object's set still has buffers after generation. It should also check that vertices32, tangents, sourceIndices and indices are all null. That check should run under a null guard on the set. It sits in the device test, which also covers the lost-device rebuild.